Each fuzz run leaves a folder behind in /tmp. The path is hard-coded, and nothing removes the folder or the file inside it when the run ends, so repeated runs pile up leftovers. The work folder should respect TMPDIR when it is set and fall back to /tmp otherwise. It should also clean itself up when a run exits normally, so scheduled and smoke fuzzing stay tidy.

Right now work_path() builds its path once, in a static lambda, from a fixed "/tmp/fuzz-work-XXXXXX" template. It calls mkdtemp and returns the folder plus "/f". It ignores TMPDIR and never deletes anything, so every run leaves a folder and its file behind. When mkdtemp fails, found() is called with an empty detail, which says nothing about where the attempt went.

I'll replace the lambda with a small RAII type that work_path() holds as a function-local static. Its constructor reads TMPDIR and treats a null or empty value as absent, falling back to /tmp. It makes the folder with mkdtemp and passes the attempted path to found() on failure. Its destructor removes the file and then calls rmdir on the folder, ignoring errors, since the file may never have been written. A static destructor only runs on normal exit, and a finding aborts, so cleanup can't cover that case. The comment points at scripts/fuzz-smoke handing each run its own TMPDIR that it deletes itself. That script still needs checking, or the change made there. Copying is deleted so the folder has exactly one owner. A test should confirm that the folder lands under TMPDIR when it is set, under /tmp when TMPDIR is empty, and is gone after a clean exit.